Each day of the run provenance keeps its checkup reason as a string_view into text that the provenance owns through a shared pointer. This is needed only so the views stay valid when the provenance is copied, which adds an allocation per text and ties copies together. Days should carry a small index into a plain per-provenance list of texts. The chart and flagged-row report must read each day's reason through the provenance and show the same text as before.

Right now Day::reason is a std::string_view that points into strings held by a shared_ptr to a vector of unique_ptr<string>. The extra indirection exists only because copies of RunProvenance must keep those views valid. I am replacing the view with a std::uint16_t reasonIndex, where 0 means the day is not listed. An accessor, RunProvenance::reason(day), returns an empty view for 0 and mReasons[index-1] otherwise. That lets mReasons be a plain vector<string> that copies with its owner. I prefer this to keeping the shared pool, because the pool does nothing except keep views valid, and 16 bits is small next to a view.

In this file, chartSvg's title text and flaggedTable's skip test and cell must call p.reason(day) instead of reading day.reason. In flaggedTable I take the reason once as a local view. noteDay caps the pool at 0xFFFF texts, and past that a day keeps the last one held. anyFlagged now checks reasonIndex != 0. A test should pin down that a copied provenance still reports the same reasons, and that flagged rows and chart titles are unchanged, including the skip for the missing-values reason.